When a call to `FunClassCNNs` fails, the Python traceback shows the exception but gives no clue which phase of the procedure raised it: seeding, scaling, device choice, data preparation, building the network class, training set-up, the training loop, test evaluation or drawing figures. Users debugging bad inputs or settings have to guess. Each failure should carry a traceback frame, under the function's name, that names the phase and its position in the call. The exception's type, message and object must stay exactly as raised, so existing `except` clauses keep working.

Today `fun_class_cnns` binds its arguments into a `Run`, creates the scope and then calls the stage functions one after another: `seed_generators`, `scale_samples`, `choose_device`, `prepare_loaders`, `define_cnn_class`, `set_up_training`, `train_network`, `evaluate_test_set`, and finally an inline check of `setting.get("figflag", "off") == "on"` before `draw_figures`. An exception from any of them simply unwinds out of the function. The traceback therefore ends at the call to `FunClassCNNs` with no frame of our own, so nothing says which stage failed.

I want one traceback entry per failing stage. I'll wrap each stage in a small helper that takes the `Run`, the stage function, a pseudo-filename such as `<duZER: scaling>` and the stage's ordinal, used as the line number. On any exception the helper turns the in-flight C++ exception into the pending Python error with `interp::detail::set_error_from_current_exception`. It then appends an entry for `FunClassCNNs` at that filename and line with `interp::add_traceback_entry`, and rethrows through `raise_pending`. Failures are now signalled by the empty `ErrorSet` while the exception stays in the interpreter's error indicator, so appending a frame leaves the exception object alone, which is what I need. I could annotate the message or chain a new exception, but either would change what callers catch. A per-stage filename with an ordinal line also reads naturally in a standard traceback.

To make every stage fit one signature, the figures branch becomes its own function, `draw_figures_if_asked`. A failure in reading `figflag` or comparing it is then attributed to the figures stage and not lost between stages. It also has to name the `get` result in a local before calling `equals`. The operand convention now has multi-operand operations take `Ref`, which refuses temporaries so that evaluation follows Python's left-to-right order, and the old nested expression would no longer compile. For the same reason the argument handling moves to `interp::borrow`, the result tuple to `interp::new_tuple`, and `__test__` to `interp::new_dict`. The `plt.rcParams` lookups in `populate_namespace` go through `interp::global_attr`, with comments giving the Python statements they perform.

Module setup changes too. `module_definition` now takes the namespace-populating callback, and the header no longer declares `duzer::populate_namespace`. So I pass it in from `PyInit_duZER` and move `populate_namespace` into the anonymous namespace with the other file-local helpers, closing that namespace after it instead of before.

On edge cases, a stage can throw something other than `ErrorSet`, for instance an allocation failure or a pybind11 exception from code still using it. I expect `set_error_from_current_exception` to turn those into a Python error, and it should keep an already-pending one when the exception is `ErrorSet`; that probably needs a check. Each stage adds exactly one entry, so a failure yields a single frame for our function. With `figflag` off, the figures stage runs but draws nothing, and it can only fail on the lookup or the comparison.

A test should force a failure in a known stage, for example bad sample data reaching scaling. It should assert that the traceback contains a frame named `FunClassCNNs` with filename `<duZER: scaling>` and line 2, and that the exception's type and message match a direct failure. A second case should fail inside training to confirm the ordinal differs. A normal run with `figflag` absent should still return the five-element tuple without drawing. It is also worth checking that import still populates the namespace through the callback, including the `rcParams` settings and `__test__`.